When the program keeps running past midnight, it still uses the previous day's start and stop times, so the new day's schedule is never picked up and the old day's close can be missed. Each day should close on time and then switch to its own schedule.

Atualiza_whoje reads the weekly line for WeekdayNumber(Today()) and writes TodayStart and TodayStop into PlayerState. Nothing records which date those values belong to, so the daily timer cannot tell when they have gone stale. I will store that date in windowDate_ inside Atualiza_whoje. I will also keep lastTickDate_ for the daily run, which is null before the first tick. The first tick on a new date then calls NewDay. NewDay runs the old day's ScheduledClose if it is still owed, and only after that loads the new window. Re-reading the window on every tick is the obvious alternative, but it would throw away the old stop time at midnight, before the close that depends on it has run.

ScheduledClose fades out both players at the first tick after TodayStop. ScheduledCloseOwed decides whether a close is due: something was wanted or started inside today's window, or something is still sounding. This way an idle day does not trigger a pointless fade. The header needs QDate. serversRefusalWaiting_ stops a second refusal box from being queued while one is already queued or open, which repeated ticks would otherwise do. Tests should step simulated ticks across midnight. They should check that the close fires exactly once, that it does not fire when nothing was owed, that the first tick with a null lastTickDate_ counts as no date change, and that the new weekday's window is in place afterward.